The server's logs need to behave under three conditions that nobody checks today. If the wall clock is set back over midnight and then forward again while the server runs, each day's event lines must land in that day's file. A returning day's lines must be appended to its existing file. If the process runs under a file-size limit, the logs may stop growing, but every frame must still reach the encoder, the fault must be reported once, and the server must still stop cleanly. An input that cannot listen at start must be logged after the start record, not before it.

Today `ServerRun` always launches the server binary directly. It passes `QT_QPA_PLATFORM=offscreen`, the shift-file variable when one is given, and the adjusted `ASAN_OPTIONS`, and sends stderr to a file in the temp folder. That works for every existing test, but it cannot put the process under a resource limit. One way to start the server under `ulimit -f` from a test is to launch a small shell script that sets the limit and then execs the binary. So I give the constructor an optional third argument, the program to spawn. It defaults to the current binary path, so every existing caller keeps its behaviour.

For the midnight case I need three small helpers. One finds the next local midnight through `localtime_r` and `mktime`, with `tm_isdst` set to -1 so a daylight-saving change does not skew it. One names the day file in the `DD.MM.YYYY.log` form the event log uses. One moves the server's clock by writing the offset from real time into the shift file. The test starts the server a minute before midnight. It then steps to just past midnight, back to before it, and past it again, and waits for one more `CLOCK_STEP` line after each step. The checks are tight. The day before midnight holds exactly two lines, the start record and the step-back line. The day after holds exactly one step-forward line, and the current file holds one step-forward line. Stderr must never say "Logs cannot be written". The server probably needs work so that returning to an earlier day reopens that day's file in append mode instead of truncating it or writing into the later day's file.

The file-size case relies on the limit being small. The script sets `ulimit -f 16` and exits with 97 if the shell refuses, so a failed setup is visible instead of silently unlimited. Since sh may count in 512-byte or 1 KiB blocks, I bound the largest input log file at 16 KiB and require it to be non-empty. The test sends 303 studio messages with short sleeps between them, and all of them must arrive at the encoder as 0x0A frames. Stderr must contain "(File too large)" exactly once, and `Stop` must succeed. For the server to survive this, it probably has to ignore `SIGXFSZ`, which ends the process by default when a write goes past the limit. It must then treat the resulting write error as a log fault that is reported once, not a fatal error or one reported per write. That still needs a look in the server's logging code.

The third test holds the studio port with its own listening socket before starting the server. The input then fails to listen, and the test waits for one `INPUT_ERROR` line. The `ZELK_START` record must come before it in the current event log. If the server opens its inputs before writing the start record, the error appears first, and the log no longer reads in order. The held socket is closed at the end.

I also include `<cstdio>` for `snprintf` and `<ctime>` for the time functions. The socket calls need their headers present in this file, which I should confirm.

One edge to keep in mind is timing. `CLOCK_STEP` detection depends on the server noticing the shift, so each wait allows 10 seconds. The frame wait allows 60 seconds, since 303 messages with sleeps between them take a while under sanitizers. The shift offsets are computed against the current real time at the moment of writing. A slow step therefore drifts by only a few seconds, which the 30-second and 60-second margins around midnight absorb.